The page-call fuzz target only feeds its input to the JSON body parser and the argument reader. The host also reads a relay's message and the calls inside it from untrusted page text, and that reading gets no fuzzing. The same bytes should exercise that path too, so crashes there get found.

Right now the fuzzer parses the bytes with parse_json_body, views them as text, and checks that the value-free check agrees with Json::accept. The relay side is declared in bridge_script.h. There, read_ipc_message splits a message into fields and read_ipc_call reads one call. Nothing in this target drives either function, even though both take the same kind of page-supplied text. Adding them here is cheaper than writing a new fuzz target, and the inputs are the same kind of page-supplied text, so the corpus probably carries over.

I pass the same text to read_ipc_message. When it yields fields, I pass each field to read_ipc_call and throw the result away, because the only goal is to reach the reading code. I don't yet know whether a rejected message or call returns an empty optional or throws, and that needs a look in bridge_script.h. The existing acceptance check should not change. I'll also update the header comment to cover the new path.